When a movie finishes playing, the app never learns of it. The playlist cannot move on to the next item, and the viewer cannot switch its button back from pause to play, because the toolbox layer we code against has no way to ask to be told when a movie reaches its end. The app needs this the way the classic QuickTime API provides it. It should be able to get a movie's time base, create an at-extremes callback on it, arm it to fire at stop, and dispose of it later. A movie that has already ended before the callback is armed must still report its end. Once a movie is no longer shown, its callbacks must never fire.

Today a PlaybackClock only reports and sets a position and runs a task. GetMovieTimeBase, NewCallBack, CallMeWhen and DisposeCallBack are all missing, so the controller's MyCallBackProc, which posts the movie-finished notification, has nothing to be registered with. I want to fill in these toolbox calls in this file. The clock keeps a list of armed callbacks. The player calls setAtStop from its own thread when forward playback reaches the end, and that fires each armed triggerAtStop callback exactly once. NewCallBack only accepts callBackAtExtremes, since that is the only type the app uses. CallMeWhen rejects a call with no callback, no procedure or no time base, and rejects flags that name neither start nor stop.

Threading drives most of the design. Callbacks run on the player's thread while the app can dispose of them or tear the movie down on the main thread. So DisposeCallBack only sets an atomic disposed flag; freeing the record is left to the shared_ptr, and firing skips any record marked disposed. retire() takes the same mutex as firing, which means it waits out a callback that is running right now, and after that nothing fires. I make the mutex recursive because a callback may call back into the clock, for example to re-arm itself. Arming after retire returns badCallBackErr.

One edge case is arming while the movie already stands at its end. Firing there, under the caller's lock, would be surprising. Instead, CallMeWhen calls a virtual armedAtStop hook, and the MPV clock uses it to ask the player to wake and report the stop again. Tests should check several things: a callback fires once at stop, a disposed one never fires, nothing fires after retire, arming at the end still leads to delivery, and bad arguments give paramErr.